The add-record window remembers its customer only as a record number in the customer table. When a customer is deleted or purged elsewhere, such as on the form page, those numbers shift. 修改 or 删除 in the window can then hit a different customer than the one on screen, and it can also overwrite changes made elsewhere since the window read the record. The window should keep acting on the customer it actually shows, and refuse to act if that customer is gone or changed. 浏览上一个/下一个 should still step sensibly, including after a delete.

Today `AddRecordWindow` stores an `int record_` and treats it as the customer. `showRecord` seeks the table to record n under a `KeepCursor`, reads every field and fills the form. `modify` and `deleteCustomer` later seek back to `record_` and write or mark-delete-and-purge whatever sits there. `haveRecord` only checks that `record_` is between 1 and `count()`. That check says nothing about whether record `record_` is still the customer the operator is looking at. A purge triggered from the form page shifts every later record down by one, and the window then quietly edits or removes the wrong customer. It also holds a `RegionTree&` and calls `attachCustomer`/`detachCustomer` itself, so tree upkeep is duplicated between this window and the form page.

I want the window to hold the customer by key rather than by position. It should keep a `std::optional<CustomerRecord>` (`shown_`) holding the key and the values as read, and go through the shared `CustomerModel::of(program)`. That model is shared with the form page, so reads, adds, finds by short code and record-order lookups all live in one place. An alternative the code suggests is to re-check name and region at `record_` before writing. That still cannot tell two customers with equal names apart, and it misses edits to other fields.

Writes go through `modifyShownCustomer` and `removeShownCustomer` from customer_writes.h. The header comment for the window will say they act "only while it is still stored as read". If either returns false, the window leaves its state alone. With the model adding customers, the window no longer needs the tree. The constructor and `open` therefore lose the `RegionTree&` and take a `store::RecordKey` instead. Callers of `open`, and the form page, need updating. Whether the model or the write helpers now keep the tree in step is something I still need to confirm.

Stepping needs a place in record order. I compute it as `model_.recordOf(shown_->key)`, and use `removedAt_` when nothing is shown. Once the model gives me count and place, the two near-identical `showPrevious`/`showNext` bodies fold into one `step(bool forward)`. That method reads the target before calling `display`, so a failing file leaves the window as it was. After a delete, I remember the old place in `removedAt_` only if it is still between 1 and `count()`, otherwise 0. Next then lands on the customer that followed the deleted one. `display` and `save` reset `removedAt_`. `currentRecord()` becomes a computed place, wrapped in `runGuarded`, and a `shownCustomer()` accessor exposes the key. `holdsCustomer` calls `model_.count()` first so an unusable table is reported before the "no current customer" prompt, as every other button does.

While I am in the file, the twelve line-edit/field pairs are repeated in `windowValues`, `fillFrom`, `ClearCustomerForm` and `setInputsEnabled`. One `textBoxes()` list removes that drift risk. Only the remarks box, region combo, photo and the two photo buttons stay listed separately in `setInputsEnabled`.

Tests should cover several cases. First, open the window on a customer, delete an earlier customer through the model, then modify in the window: the right customer changes. Second, edit the shown customer elsewhere and check that the window's 修改 and 删除 are refused. Third, after a delete, 浏览下一个 shows the former successor, and deleting the last customer followed by stepping behaves at the boundary. Fourth, after `save`, `shownCustomer()` holds the new key. Finally, opening with key 0 or an unknown key leaves the window empty.